Several tests spell out by hand the line the program prints when a database table is damaged. There is one wording for a damaged first data page and another for a later page. Each test carries its own copy of that text, so any change to the wording means editing every copy, and the copies can drift apart. The tests should take the expected line from one shared place.

Today the TotalsPerYear test for a damaged table builds its expected `line` by joining two literals: "…が壊れていて、途中から先を読めません" and "（読めたところまでを表示します）\n". Other tests hold their own copies. The catch browser, address list, maintenance and memo viewer tests all do this, and the looping tests choose between the two wordings with `page == 0`. The message depends on only two things: the file's name as the program shows it, and which data page `zeroDataPage` zeroed. When the first page is bad, the whole statement fails ("を読めません：ファイルが壊れています"). When a later page is bad, the rows stop partway through. So the helper belongs next to `zeroDataPage` in the test helpers, taking the same `nth` and returning the line with its line end.

It returns a std::string, so call sites convert with `.c_str()` into a QString. The helper concatenates with `+`, so the file name has to come in as a std::string. The text must match the current literals exactly, so the existing `startsWith` and equality checks keep pinning the program's wording. Here `nth` is 2, which gives the partway wording. The other callers need updating in the same pass.